The open-files test suite has grown past its own subject. Besides opening, saving, refusing an already-open path, the recent-files list and backups, it also checks how CP932 duplicate codes are written back, how the history behaves after eleven opens, and the exact layout of the history menu (entry count, the disabled "なし" placeholder, the submenu's actions). Those are codec and history-menu concerns, and keeping them here means one change in either area breaks an unrelated suite. This suite should cover only the open and save path, with those checks kept where the codec and history menu are tested.

Right now this suite pulls in the CP932 codec header only for one test. duplicateCodesComeBackInWindowsForm builds a large corpus with helpers: every single byte, every double-byte code within CP932's lead and trail ranges, all three line-break forms, and some undecodable bytes. It opens that file, saves it, and walks the output code by code. Any difference has to be either an entry in the duplicates table or an NEC-selected IBM extension (lead 0xED or 0xEE) written with a lead from 0xFA to 0xFC that decodes the same. That is a test of the encoder's canonical form. It only passes through the document layer on the way.

The same goes for elevenFilesThroughTheHistory. It opens eleven files through mnuFileOpen_Click, then checks that historySlots starts at f2.txt and ends at f11.txt, and that mnuFileUseList entry 1 stays disabled because the menu keeps its start-up state. In historyMenuBuiltAtStart, the checks that the list has four entries, that entry 1 is a disabled "なし" placeholder, and that mnuFileUse holds entries 1 to 3 are about how the menu is built. They are not about opening a file from it.

I don't want to weaken these checks. I want them to stop living in a suite about opening files. The rest of the file, roundTripIsByteExact, the block-boundary decode, missing-file, refusal, dialog-order, backup and history-entry tests, is about the open and save path, and the header comment describes that scope. So I'm trimming, not rewriting. I'll remove corpus, pair, the Duplicate table, allowedChange and the codec include with their one user. In historyMenuBuiltAtStart I'll keep the part that triggers entry 2 and checks the window title and text, since that is opening a file from history. The menu-shape assertions go.

I considered keeping the duplicate test and swapping the corpus for a few codes. That would still tie this suite to the codec's choice of form, which is exactly the coupling I want gone. Moving only the assertions but leaving the helpers would leave dead code, and probably an unused-function warning in the anonymous namespace.

Removing tests carries a risk: the coverage could disappear rather than move. Before I finish I need to check that the codec tests pin the Windows-form write-back for every listed duplicate and for the 0xED/0xEE extensions. They should also cover the odd bytes: stray trail bytes, unused leads 0xFD to 0xFF, a lead just before a line break, and a lead cut off at the end of the file. The history and menu tests should pin the cap (the oldest of eleven dropped, the newest last), the menu not changing after start-up, the disabled "なし" slot, and the exact action list of mnuFileUse. If any of that is missing, it belongs there.

After the trim, roundTripIsByteExact still proves that a file comes back byte-exact through SaveDocument. historyMenuBuiltAtStart still proves that an entry with "&" in its name (R&D.txt) shows with the ampersand escaped and opens the right file with the right text. The private slot declarations have to lose the two removed tests so that moc and the build stay consistent. I should also check whether historySlots and the filler helper are still used, and drop anything left dangling.